A saved width line with fewer entries than the table has columns forces every missing column to width 0, so those columns vanish on load. Columns that the line gives no width for should keep the width they already have. Only the widths actually present should apply.

Right now anchosLinea always returns exactly `columnas` entries and fills the tail with 0. For "7" with 3 columns it gives {7, 0, 0}, so the caller cannot tell a column the line left out from a field that was bad text. A field that is no number, such as "nan" or "inf", already maps to 0 on purpose. I could pad with some sentinel such as -1 instead. But then every caller would have to learn that value. It is plainer to stop padding and return only the widths the line holds, so "7" with 3 columns gives {7}. A full line with 4 columns still gives 4 entries, and bad text inside the line still gives 0.

The fuzz harness currently requires the size to equal `columnas`. That check has to relax to "at most `columnas`", since a long line is probably still cut to the column count. Every caller that indexes the result up to the column count probably needs a look, so it stays within the vector's size and leaves the remaining columns alone. The test should pin the short-line case to {7} and keep the existing out-of-range expectations.